Several places in the code pair BeginUpdate/EndUpdate, or a temporary change with its undo, by hand with try/catch(...) and rethrow. TCheckListStrings::Move and InsertItem are two of them. The cleanup gets duplicated on the normal and exceptional paths, which makes these functions noisy and easy to get wrong. The same guarantees should be expressed once per function, consistently across the code.

Right now TCheckListStrings::Move calls BeginUpdate, moves the string with TControlStrings::Move, stores the saved check state at NewIndex, and calls EndUpdate in both the catch block and after the try. InsertItem puts a cbUnchecked state into FStates first and erases it again if TControlStrings::InsertItem throws, so FStates stays aligned with the strings. Both behaviours are correct, just written out longhand. The lists code has a WithUpdate lambda helper for the same job, and other files repeat the pattern inline. So I'm adding shared RAII guards in rtl/Scopes.h: an update scope, a rollback, and a saved value. Using them everywhere is better than spreading the lambda helper, because the body stays at normal indentation and the early returns still work.

I need to keep the behaviour exact. EndUpdate must still run when an exception is thrown. The rollback in InsertItem must only fire on failure, so TRollback has to be disarmed when the scope exits normally. I still need to check that it behaves that way. The Move guard has to be constructed after CheckIndex, so a bad CurIndex never opens an update. Tests should cover two cases: an InsertItem that throws leaves the FStates count unchanged, and a Move that throws still balances the update count. The include also changes to ItemModel_p.h.